Access lets a relationship be kept without being enforced. The relationship is recorded and shown in the Relationships window, but no rows are checked and nothing cascades. Our engine can only create enforced relationships today. Creating one requires a unique index on the one side, checks the existing rows, and builds foreign-key indexes on both sides. A user who wants to record a relationship between tables that do not (yet) meet those conditions has no way to do it. We want FOREIGN KEY … NOT ENFORCED to store the relationship the way Access does: its rows in MSysRelationships flagged not enforced, and its catalog object. No indexes should be made and no rows checked.

Today addRelationshipNow resolves both tables and refuses system tables. It then computes a RelationshipKey through relationshipKey, which pairs the columns, checks their raw types match, and requires a unique index on the one side through referencedIndex. Failing that it throws notUniquelyIndexed. After the key, it checks keyability, checks that every related row exists via requireRelatedRows, and builds both foreign-key indexes. Last, in the same function, it writes one MSysRelationships row per column pair and adds the catalog object under the Relationships container. Access stores a relationship it keeps but does not enforce in only those last two places, with grbit 0x2. None of the earlier steps apply to it.

The parser side probably already sets `enforced` false on the RelationshipDef when NOT ENFORCED follows the FOREIGN KEY, and refuses it with cascades, so the storage layer is what is missing. My plan is to pull the MSysRelationships and catalog part of addRelationshipNow into its own member, recordRelationship, taking the definition, the key and the two table pages. The enforced path calls it at the end exactly as now. The new path is an early return for `!d.enforced`: it builds the key and records it. It skips requireKeyable, requireRelatedRows and addForeignKeyIndexes entirely. The system-table refusal stays ahead of the branch, so it still applies.

The key still has to be built, because the rows need the column pairs and the type check is still worth doing for an unenforced relationship. What must not happen is the unique-index lookup. One alternative is a second function that duplicates the pairing. The smaller change is a `unique` parameter on relationshipKey that returns right after the type check when false, leaving `k.real` unset. The declaration in the header needs the new parameter, probably defaulted to true so other callers are unaffected, and recordRelationship needs declaring too. For the not-unique case I'll note that the column order is as given, since no index supplies an order.

The grbit becomes kCascadeUpdates and kCascadeDeletes as before, OR'd with a new kNotEnforced constant when not enforced. That constant needs defining with the other grbit flags, as 0x2. I'll compute the value once outside the loop rather than per row. The header comment of the file should say that an unenforced relationship has only the rows and the catalog object.

Some things need a look elsewhere. Dropping such a relationship must not expect foreign-key indexes to exist. Reading relationships back should preserve the flag rather than treat every stored relationship as enforced. Any code that checks rows against relationships on insert, update or delete should skip the unenforced ones. I haven't confirmed these paths; they should be checked before relying on the feature.

Tests should pin down several things. First, a NOT ENFORCED foreign key between tables with no unique index on the referenced column succeeds, and so does one whose existing rows violate it. Second, its MSysRelationships rows carry grbit 0x2, one per column pair with the right positions, plus a catalog object. Third, neither table gains an index. Fourth, mismatched column types are still refused. Fifth, an enforced relationship still writes exactly what it did before, including both indexes and grbit 0 without cascades.